Plug-ins cannot yet add filter commands, let the host enable their menu items, or register recordable actions with parameters. This is because the module's main suite table never acquires the filter, menu and action-manager suites, even though the host now provides them. A plug-in that needs these should get them at start-up like every other suite.

Today the module declares a global pointer for each suite it uses and lists the main-table ones in gMainSuites. The last rows before the null terminator are the document view, annotator and annotator-drawer suites. The terminator row's comment says no optional rows follow. The host now registers the filter, menu and action-manager suites alongside those. So the module just needs three more global pointers, their extern declarations in the header, and three CC_ROW entries. I put the new rows at the end of the main table rather than in the late table, so they are acquired at start-up with the rest and a failure aborts start-up cleanly. They are required rows, and the terminator stays as it is.

Moving the end of the table changes what counts as its last row. The start-up failure test that injects an error on the last main-table row must now target kCCActionManagerSuite. It should confirm that a failure there still leaves nothing acquired. I should probably also check that the hunk headers agree with the actual table order and whether anything else hard-codes the table's length.